The command line always decides the joints at wrapped line breaks by the fixed rules, unless --vocabulary-joints is given. It should decide them by the book's own vocabulary by default. The rules should stay available through a switch, and users should be able to point the run at a Korean spelling dictionary.

Right now CliOptions keeps an int vocabulary_joints that starts at 0. conversion_options_of turns that flag into JointMode::rules unless --vocabulary-joints set it to 1, so rules win by default. Every plain run of a book that writes 푸른 바다 apart still gets "푸른바다" fused at the joints. I'll replace the int with a tessaline::JointMode field that defaults to vocabulary, which means the header has to include engine/reflow.h. The conversion then just copies the field. I'll also add a dictionary_path string, empty meaning "look in the standard places".

The option parser needs a --joints value that accepts "vocabulary" or "rules" in any case and gives a usage error for any other name. --vocabulary-joints stays as an alias that sets vocabulary. --dictionary must not be empty. main builds the dictionary and passes it into the request, and a missing dictionary is only a note, not a failure. Tests should pin down the default against "--joints rules" and the case-insensitive names. They should also check that the README example comes out the same with or without a dictionary, and that a missing folder is named once while the run goes on.